The page body dialog forgets what the page already says. Each time it is opened it starts from the defaults, so editing an existing body tag means typing every colour and the background picture again. It should start from the body tag it is editing and fall back to the defaults only for attributes the tag does not name. Browsing for a background picture only offers GIF and JPEG, and it puts the bare file path into the field. PNG, SVG and WebP should be offered too. An untitled page should get a proper absolute address for the chosen picture.

Today `lifecycle` pins the old behaviour. After OK writes a tag with a background of `back.gif`, closing the dialog and reopening it gives `#FFFFFF` in the first colour slot, an empty image field and `kDefaultTag` as the composed tag. The dialog form now gets `loadTag`, which feeds an attribute map into `m_style`, refreshes every slot through `showSlot` and fills `BackgoundImgTXT` from `m_style.imageText()`. The reopen path should therefore come up showing the tag OK just wrote. I capture `composeTag()` before closing. After reopening I check four things. The editor's selection equals that tag, which tells me the reopen locates and selects the existing body tag. The first slot reads `#000000`. The image field still says `back.gif`. Recomposing gives the same tag back, a round trip that catches an attribute lost on either side.

The defaults still need a test, so I move that assertion to a page whose text is `<HTML><BODY>`. There is a body tag with no attributes, and it must give `#FFFFFF`, an empty image and `kDefaultTag`. I close the dialog and flush `DeferredDelete` before replacing the editor text. That way the reopen builds a fresh dialog and does not reuse the old one, which would hide whether loading happens.

For browsing, `url_Click` keeps the two old filter entries and appends a "Pictures" entry whose patterns come from `ImageModel::FilePattern`. The body and image dialogs then agree on which files count as pictures. In `panelSlidesOutAndBack` I spell the whole filter string out literally, including `*.gif;*.jpg;*.jpeg;*.png;*.svg;*.webp`. If the shared pattern drifts, this test should notice and not silently follow it.

The field is now set from `m_style.browsed(chosen.path)` instead of the raw path. The fixture page is untitled, so there is no page folder to be relative to. `setPageFolder` disables the relative checkbox when the folder is empty, and the expected text is `LocalAddress::absolute(path)`. That is probably a file address built the way the image dialog's `File:///` locations are. I compare against the helper itself rather than hard-coding a string, because the temporary path and its encoding vary by platform. That is why the test includes `authoring/LocalAddress.h`. `browseOfNoPicture` needs the same update. A non-picture file still keeps its address in the field and gets no preview and no slide. Only the form of that address changes, and the preview load still uses the raw `chosen.path`.

A few things remain open. The relative mode for saved pages needs its own test, covering the checkbox being enabled, toggling it rewriting the field, and `relativeChanged` being emitted. So does a page with several or malformed body tags. The commands that call `loadTag` and `setPageFolder` need a look to confirm they pass the page's folder and the parsed attributes the way these tests assume.